Sorting the quote grid by a value column (open, last, and so on) only orders the rows in view correctly. Rows scrolled out of view receive no quotes, so they sort on stale or empty data. Every row should sort on its contract's current snapshot.

Today QuoteGridModel::Sort builds one key per row. When the column is neither the default order, name nor code, it locks each row's mutex and calls GridSortValue on r->quote. Only the rows subscribed through IGridSubscriber ever get ApplyQuote calls, so any row outside the viewport sorts on whatever it last held. A row that has never been shown holds nothing at all, and it lands in the wrong place. Subscribing every row just to sort would defeat the viewport-limited subscription scheme.

So I will add a one-shot ReadSnapshot to IGridSubscriber. Its default returns false, which keeps other subscribers working. CQuoteGridCtrl implements it by calling SubscribeQuote with no listener, and the comment says that returns the snapshot without keeping a subscription. In Sort, for rows whose key is not in subscribed_, I read the snapshot before taking the row lock, store it into r->quote, and then compute the key. Subscribed rows stay as they are, and a failed read keeps the old quote. The test should check that the value order is right across out-of-view rows, that there is exactly one read per unsubscribed row, that the subscription count stays unchanged, and that cells and later quotes still map to the right contract after reordering.